On the wizard's link page, a link setting (commparam) the engineer enters does not take effect right away. The device-side value is kept as the one in force until it is written to the device. Here the page describes how to reach the device now, so every edit should apply to the next connection at once.

Wizard::createTree builds an HrcTree from the document and hands it to HrcTreeWorkers. Nothing in it tells the tree's edit delegate that this tree is special. The delegate treats link settings the usual way. A commparam edited again before it is exchanged keeps the value still in force on the device as undoValue, because the next connection needs that value. That is right for a live device tree. In the wizard it is wrong: the engineer is saying how the device is set now, so the old value should not survive.

The delegate is getting a switch, setLinkSettingsInForceAtOnce, that defaults to off. Right after the HrcTree is constructed, I fetch its itemDelegate, qobject_cast it to HrcEditDelegate, and turn the switch on. The cast guards against a tree with some other delegate. Doing it here keeps other trees unchanged. Local settings such as Port and TimeOut are unaffected, since CommSettings reads their value directly. A test should edit a commparam twice in the wizard and check that the next connection uses the latest value, not an undoValue. It should also check that the same edit in a normal tree still keeps the value in force.